When a Python callable registered as a Tcl command raises, Tcl sees only a flat message. There is no errorCode to match on, no Python traceback in errorInfo, and a TclError raised by Tcl work inside the callback loses its own code and info. Worse, KeyboardInterrupt, SystemExit, a time-limit expiry or a signal handler's exception becomes an ordinary Tcl error that a `catch` in the script can swallow. I want callback errors to reach Tcl with full error state. Exceptions that are not plain errors should end the whole evaluation and reach the Python caller unchanged.

Today the guard wrapped around each callable calls the function and then steps aside. If the call fails, or the result is anything but a tuple or list, `guard_call` returns it straight to _tkinter. Only tuples and lists are run through `tcl_safe`. So every exception is turned into a Tcl error by _tkinter's command procedure, which knows nothing about Tcl's errorCode or errorInfo. It also treats a BaseException like any other error. The guard cannot fix this on its own, because all it can hand back is a Python result or a Python exception, and _tkinter decides what Tcl sees.

My plan is to take over the Tcl side too. After `tk.createcommand` registers the guard, I look the command up with `GetCommandInfo`. I swap in my own objProc and deleteProc, and keep _tkinter's proc and client data so I can call through to them. I only do this when the client data is _tkinter's own record whose func is this very guard, and when the interpreter has bridge state. Otherwise the command is left to _tkinter, and the guard keeps its old conservative conversion. Unqualified names need a "::" prefix for the lookup, since that is where Tcl creates them. The guard records its outcome on the Command rather than returning it. My procedure then applies that outcome once _tkinter's proc returns.

I could reimplement _tkinter's command procedure entirely, but wrapping it is less invasive. _tkinter still handles argument conversion and its own bookkeeping. Values it already converts correctly are passed back untouched. That covers int, float, bool, and ASCII strings with no NUL and a length under INT_MAX/4. Anything else I convert with `to_tcl`, and I give _tkinter an empty tuple so it sets nothing harmful. If _tkinter itself returns non-OK, I discard my outcome and keep its code.

For ordinary exceptions the result is "Type: message", or just the type name when str() is empty. The errorCode is the list PYTHON, name, text, and errorInfo gets the formatted traceback. Embedded NULs become Tcl's C0 80 form. A TclError carrying str result, tuple errorcode and str errorinfo is passed through as-is. If errorinfo starts with the result, I drop that prefix, since Tcl adds the message itself. If describing the exception fails, I fall back to the type name. Some exceptions must unwind instead: anything not an Exception, the state's timeout type, or an exception raised from a frame of a currently installed signal handler. For these I set the result, call `CancelEval` with the unwind flag, and then `AsyncInvoke` so no `catch` sees the error. I also record the exception with `set_unwinding`, so the Python caller gets that very object. The eval and call paths elsewhere then probably need to ask the bridge for the caught exception instead of insisting on TclError, which still needs a look. For ordinary errors I keep `last_exc` and `last_code`, probably so a later TclError can be chained to the original.

Lifetime is the tricky edge. A callback may delete its own command. So I count `busy` calls and set `deleted` in the delete proc, and the last call to finish frees the Command and clears the guard's back-pointer. The guard also takes a reference to itself and to func during the call. A guard whose func is gone reports "command already deleted". The same guard type, built with a State and no func, serves as the periodic check.

Tests should pin down several things. A raised ValueError should give errorCode PYTHON ValueError plus its text, with the traceback in errorInfo. A TclError should keep its errorcode. A Tcl `catch` should catch ordinary errors but not KeyboardInterrupt, and the caller should receive the identical KeyboardInterrupt. A command that deletes itself mid-call must not crash. Non-trivial return values such as lists and non-ASCII strings should still come through correctly.